This source file's layout no longer matches the project's formatting rules. Lines are wrapped much earlier than needed. Long conditions and debug-stream chains also begin continuation lines with `&&` or `<<` instead of ending the line with the operator. As a result, running the formatter over the file produces a stream of unrelated whitespace edits, which buries real changes in review. The file, and the other parts of the send-card package code, should be brought to the agreed style so the formatter leaves them untouched. Behaviour must stay exactly the same.

Right now the send-card package code wraps well before the usable line width. The parameter list of the cell-based `fillConnectDisplayData` overload spans three lines, and its forwarding call to `displaytext::connectItemForCell` spans two. `loadDisplayAccess` puts `commandWord` and `startAddress` on separate lines, and `sendDisplayRecord` breaks its two-parameter signature. Binary operators sit at the start of continuation lines. That covers the `&&` joining the two `params.contains` checks in `loadDisplayAccess` and the `<<` chain in the `qCDebug(lcDisplay)` "Uncompression error!" message.

The cause is that the style the project now expects is wider and puts operators at the end of the broken line. This file was laid out under narrower, operator-first rules, so it is out of step. Any edit in the formatter's path reflows nearby code and mixes noise into otherwise small changes. The clean fix is to reformat in one pass, with no logic touched, so later changes stay minimal.

I will take the formatter's output as it comes rather than hand-tune individual sites. Hand edits would drift from the tool again the next time someone runs it. A selective reflow of only the lines I care about would leave the file half in one style. Doing the whole file, and the sibling pieces of the same class, also settles it once. That includes the `SingleRegisters` table alignment, the `packageReceFileHead` write check, and the `sig_readDevData` emit.

The spots that need a careful look are the ones where the layout changes shape, not just width. The `displayrecord::pack` call in `sendDisplayRecord` ends up broken right after the open parenthesis. The ternary choosing `ComplexMaxCompressed` or `ConnectMaxCompressed` now sits on one line with `text`. I need to confirm the argument order (`text`, the limit, `&record`, `&compressedSize`) is unchanged. The debug chain now splits between the "bytes read" label and `m_displayReadBack.size()`. Only the line break moves; the streamed output stays the same. In `loadDisplayAccess`, the `&&` condition keeps both `contains` checks, still guarding the `m_cardSlotNum` and `m_portNum` reads. No token should differ anywhere, only whitespace and line breaks.

Beyond the other pieces of this class, other sources may need the same pass if they were formatted under the old rules. That still needs a look across the project. For verification, the build should succeed with no new warnings, and any existing tests for display records and flash access should pass unchanged. A whitespace-insensitive comparison against the current file should show no differences. Running the formatter again afterwards should produce no edits, which is the property worth locking in.